The undo/redo test that walks every kind of step builds its table of step kinds with the label and the lambda on one line, as in `{"売り 2222 ソニー", [&] {`. This layout doesn't match how our formatter wants brace-initialised pairs laid out. When the formatter runs, the file shows up as changed, so the format check fails or each formatting pass leaves noise in unrelated work. The test file should already be in formatter-stable form, so that running the formatter leaves it alone. The test's behaviour must stay exactly the same.

The test `EveryKindOfStepIsUndoneAndRedoneWithTheWindowRedrawn` builds a `std::vector<Kind>`. Each entry pairs a Japanese step label, such as "買い 2222 ソニー" or "手数料設定", with a capturing lambda that drives the window. The lambdas queue answers on `platform`, install `on_dialog` handlers, press message-box buttons, and then trigger an action or click a key. Every entry after the first opens its lambda on the same line as the label. The first entry, the one-line `buy("1200", "50")` call, fits on one line.

The formatter probably breaks multi-line lambdas inside braced initialisers onto their own line, indented under the label. The current layout therefore isn't a fixed point: reformatting rewrites it. I could change the formatter configuration to accept the existing style. That would affect every other file, though, and the layout the formatter produces is already what it expects everywhere else. So I'll bring this file into line. For each multi-line entry I move `[&] {` to a new line aligned one column inside the opening brace, and the lambda body keeps its existing indentation. The closing `}},` lines and the short `buy` entry stay as they are.

The edit covers each multi-line entry: sell, the buy-record fix and delete, dividend, code and name changes, new stock, commission, sort, and delete-all-records. Labels and lambda bodies stay byte-identical, so the order of steps, the dialog handlers and the answers queued on `platform` don't change. I'll check that no other test files share the pattern. Other entries sharing this layout would need the same treatment, which still needs a look.

This is purely a layout change, so it needs no new test. The existing test should pass exactly as before. The formatter's check mode should report this file as clean, which is the actual thing to confirm.